At the swipe counter, the operator can only type a bare amount or a count for the member on screen. There is no way to charge by service item and stylist from the shop's price list, and no way to ring up a customer who has no member card at all. The counter should let the operator pick lines from the price list for the member shown, with a key for it, and sell the same way for cash to a walk-in. The picked lines should then be recorded with the swipe.

Today the swipe page holds only the shown member's card in m_shownCard. deductCount reads the count box and calls memberbook::swipeVisits with that text. Nothing ties a swipe to items. The header forward-declares memberbook::Actor only. Remembering the picked lines needs memberbook::ItemLine by value in a QList, so I include the memberbook header and drop the forward declaration.

I add two entry points. openPicker is reached from a button next to the swipe result and from F4, the way the history is opened. sellToWalkIn sits on a button in the free row under the query. The picker fills the amount or count box and leaves the operator's usual manual swipe to do the write. This keeps one write path instead of adding a second "charge now" flow.

The danger is the state between the pick and the swipe. The operator may edit the box, or a different card may come up. So I keep a Picked record holding the card, whether it is a count card, the lines, the total put in the box, and the count box's text before a count card's pick. pickedFor only matches when the card, the card kind and the box text all agree. Then deductCount calls swipeWithLines; otherwise it falls back to swipeVisits. dropPicked clears the pick when it no longer applies, and unitsBefore probably lets the count box be put back. Tests should pin down three cases. A pick followed by a swipe of the same card with the total unchanged records the lines. An edited total falls back to a plain swipe. A swipe of a different card does not inherit the lines.